The test fixture for the balances screens carries its own copy of the inventory-screen scaffolding. It sets up the simulated API and the test frame, captures diagnostics, and has helpers to find the top dialog, read and accept a message, inspect the sync queue and read a single column. Other inventory screen tests need exactly the same setup, and keeping separate copies lets them drift apart. The fixture should reuse a shared inventory-screen test base. It should keep only what is specific to balances, and every existing test should behave as before.

Today PantallasSaldos derives directly from ::testing::Test. Its SetUp sends diagnostics into a `registro` list and scripts a GET on "/inventarios_tecnicos.php" that returns an empty ok payload. It then builds a MarcoPrueba. TearDown destroys the frame and restores the diagnostics. The fixture also owns EntornoApi, the `api` reference, `registro` and `marco`. It defines raiz(), db(), a templated dialogo<D>(), mensaje() that waits for a DialogoMensaje and reads its "textoMensaje", aceptar() that clicks "botonAceptar", cola() that lists the sync_pendientes endpoint and operation pairs, registrado(), and valor(), which runs a one-column SELECT by id.

None of that is about balances. It is the general plumbing for any inventory screen test against the simulated backend. The screens themselves already share helpers like nuevaAccionActualizar and paginasBajoBarra, and the test side should match. I plan to move this plumbing into a base fixture, BasePantallasInventario, in its own header. That header takes over from the direct includes of entorno_api.h, marco_prueba.h and run_sync.h. The base takes the endpoint whose GET it pre-scripts as a constructor argument, because that initial empty listing is the only thing that varies between screens. PantallasSaldos then just passes "/inventarios_tecnicos.php".

I'm keeping a thin valor(const char*, const char*, id) wrapper. It converts to QString and calls a base valorEn, so the many existing call sites stay unchanged and the base keeps a QString interface. An alternative is a set of free helper functions taking the frame as a parameter, but a base class lets `marco`, `api` and `registro` remain members the tests already use by name, so the test bodies need no edits. The balances-specific helpers stay in this fixture: usuarios(), sesion(), the row builders and asignar().

There are two edge cases. First, setup order: the scripted GET has to be registered before MarcoPrueba exists, because the frame may fire loads while it is being built. The base SetUp must keep that order. Second, teardown: the frame has to be reset before diagnostics are restored, so late log lines still reach `registro`. The base also has to reproduce the text fallbacks in valorEn exactly: "-" when no row matches and "NULL" when the value is null, because assertions compare against those strings. mensaje() has to keep its 2000 ms wait and its empty result when no message appears. aceptar() has to keep asserting that the message exists and processing events afterwards.

The test for this is the existing suite itself: every PantallasSaldos test should pass unchanged against the shared base. The header needs to bring in what this file relied on indirectly through the removed includes. It is probably worth checking whether other inventory screen tests can move onto the same base next.